The shell and admin tests each set up the demo database in their own way: some go through the login-test helper with its ABRIR_AMBIENTE macro, others through a separate program-test helper. Every suite should open the demo school the same way, from one shared test library, so that fixtures do not drift apart.

This test's ENTRAR macro pulls Ambiente from loginteste, which lives in tst_LoginBanco.h, and opens it with ABRIR_AMBIENTE before creating the "vigia" operator and logging in with 7 idle minutes. The login, access-control, auditing and customer-type tests are all moving to testlib::ProgramaDemo. In those suites, opening becomes DEMO_OU_FALHAR around abrir(). Keeping per-suite headers alive would leave two fixtures to maintain and keep the cross-directory include of ../shell/tst_LoginBanco.h in place.

Here the change is small. I include ProgramaDemo.h and alias Ambiente to testlib::ProgramaDemo, so the rest of the file can keep saying Ambiente unchanged. Inside ENTRAR, ABRIR_AMBIENTE(ambiente) becomes DEMO_OU_FALHAR((ambiente).abrir()), with parentheses around the macro argument. The criarOperador and EfetuarLogin calls stay the same, so ProgramaDemo must still expose criarOperador and acesso. Some sibling files needed extra includes such as PFuncoes or AppContext, which the old header probably brought in. I still need to check whether this file uses anything of that kind.